The strided column transform reads and writes each row of the input and the output only one cache line of columns at a time, since it moves through the columns in fixed tiles of one kernel-tile width. For wide matrices this means short, scattered memory runs and leaves bandwidth unused. I want it to work on several cache lines of columns per row whenever the working tile still fits comfortably in L2, without changing results for any layout, size or column count. Threaded callers should still be able to split the columns at the same unit.

Right now `stridedColumns` steps through N in chunks of `kTile`, which is `kernels::kTileColumns`, and the header publishes `stridedTileSize(k)` as `kTile << k` doubles of scratch. When T is double, `colStride` is 1 and the chunk is full, it hands the raw rows to the kernel. Otherwise it copies each of the M rows into `tile` at a stride of `kTile`, pads the lanes past `width` with zeros and runs the kernel on that. Each row access is therefore one tile of doubles wide. I'm assuming that is a single cache line, since I'm about to tie the unit to 8 columns. That is the bottleneck for large N.

I'll make the tile width depend on k. I'll size it so that width times 2^k doubles stays within 2^15 doubles, which is 256 KiB. I'll round it down to a multiple of `kTile` and clamp it between one and eight units. With large k (k capped at 15 inside the shift), it falls back to a single unit, so nothing gets worse there. `stridedTileSize` must grow to match, because it is what callers use to allocate `tile`. The header gains `kStridedTileColumns = 8` as the unit that threaded callers cut at. I'll add a static_assert that it equals `kTile`, so the two can't drift apart. I prefer this to just raising `kernels::kTileColumns`. The kernel's vector layout probably depends on that constant, and a fixed larger tile would spill L2 for large k.

The kernel now needs to know how many columns the tile actually spans. So I'm passing it a `columns` count alongside `width`, and the kernel side has to change to use it for its in-tile row stride and column loop. `columns` is `width` rounded up to a multiple of `kTile`. The direct path now fires whenever `width == columns` rather than only when `width == kTile`. A 16-column tail left by a thread split still avoids the copy. The copy path uses `columns` both as the row stride in `tile` and as the pad limit, and it still fills with zeros. `plainStrided` keeps its own route when no kernel is available. Each chunk still writes to `W + j0`, and `rowBits` is unchanged.

For tests, the existing N values top out at 24, which fits in a single wide tile for small k. I'll add N = 70. For small k this gives a full 64-column tile followed by a 6-column ragged tail, and the tail goes through padding. The existing layouts then exercise the non-unit, negative and reversed strides through the wide copy path. The M values up to 4097 push k high enough that the width clamps back to one unit, which covers both ends of the sizing.